The "paste content only" mode keeps links and lists but drops styling, yet an address that runs script still comes through. This covers a link href or an image src starting with "javascript:", even when mixed case or padded with spaces or tabs. A plain paste already drops these, so content-only paste should drop them too.

The content-only paste path already removes script elements and strips style, class and align attributes, along with tags like b, font and h2. It keeps anchors and list structure. It probably copies an anchor's href, and any surviving src, without looking at the scheme. So a pasted link to "javascript:…" or an img pointing at one stays in the document, while a plain paste would have removed it. I want the sanitizer to check the scheme of URL-bearing attributes and drop the attribute when it is a script address. Ordinary links like the http one in the test must keep their href.

The scheme check can't be a naive prefix compare. Browsers ignore leading whitespace and strip tabs and newlines inside a URL before reading the scheme, and schemes are case-insensitive. So " java&#9;script:" and "JavaScript:" must both be caught. I'll trim, remove ASCII tab and newline characters, and lowercase before testing. The test pastes both forms, on an anchor and an img. It then asserts that "script:" appears nowhere in the resulting HTML, case-insensitively, and the existing structure and styling assertions still hold.